Releasing a plug-in's module is guarded only by a look at the calling thread's stack. A plug-in that starts its own thread, or any other thread that is inside the module's code, goes unnoticed, and the module can be unmapped under it. That thread then crashes when it returns into code that is gone. Unloading should wait while any thread of the process is running the module's code. When a thread's state cannot be found out, the answer should be "still in use" rather than a guess that it is free.

Today `ModuleCodeOnStack` collects the return addresses of the calling thread and asks whether any of them lies in the module's link map. That answers the question only for the current thread. A plug-in like Commander can start a worker that blocks inside its own code, and the deferred-unload path would treat the module as free. Nothing in-process can read another thread's stack directly. The thread has to report it itself, which means interrupting it with a signal whose handler records a `backtrace`.

I am keeping the current-thread check as it is and adding an any-thread variant. It lists `/proc/self/task` and asks each other thread in turn through one shared buffer, claimed by a compare-exchange on the asked tid. It waits on a semaphore with a short start timeout and a longer finish timeout. For the signal I take the first real-time signal that still has the default handler, searching down from `SIGRTMAX`, with `SA_RESTART` so that interrupted system calls carry on. Tracking only the threads the framework itself creates would be simpler, but it misses threads a plug-in spawns on its own, and those are the case that matters. Frames are tested both at the address and one byte before it, because an interrupted frame reports the instruction itself, not a return address.

Several edge cases push the answer to "held". If the task list cannot be read, the call answers "held". A thread whose status shows the sampling signal blocked cannot answer, so it also counts as holding the module. So does a thread that does not answer within the timeout. `backtrace` is warmed up once before the handler is installed, because its first call loads the unwinder, which a signal handler must not do. The header should name the signal so that code which blocks every signal knows to leave that one open. The Commander test plug-in probably gains a command that parks a thread on a pipe. If so, the dispatch test's "invalid index 10" may no longer be invalid, and it should use a larger index such as 99.

The test should load Commander and run that command with a pipe's read end. While a plain host thread waits elsewhere, it checks that the current-thread check is false and the any-thread check is true. After the write end closes, the module should become free once the worker ends, allowing one extra thread for the host. Answers depend on scheduling, so that check is polled for up to about five seconds. Then a thread that blocks all signals must make the answer true. Once every thread is joined, the module must read free again.